The system-wide registration (what a package build lays down under a root) has to provide the sandboxed browsers' user service and the per-user setup that puts their relays in place. Today it doesn't, so packaged installs never serve sandboxed browsers. The bytes must match what instalar writes, and the setup must be enabled by default.

Right now gerarRegistroSistema writes the native-messaging manifests and the external-extension documents under the given root, and the existing test checks those files byte for byte against what instalar produces. Nothing is placed for the systemd user units, so a packaged install has no socket or service for the sandboxed browsers and nothing that runs instalar for them per user. I'll loop over unidadesPacote(exe) and write each unit into kPastaUnidadesPacote under the root. Only the preparation unit, kUnidadePreparo, gets enabled, as a relative symlink in default.target.wants pointing to "../" plus the unit's name. A relative link keeps working once the staged root is installed. Before creating the link I remove any existing one so repeated runs don't fail, and I report the error if the symlink can't be made.

The test, reading under usr/lib/systemd/user, should check three things. The socket and service units must equal documentoUnidadeSoquete and documentoUnidadeServico(exe). The preparation unit must contain an ExecStart running the quoted exe with instalar --silencioso --so-isolados. Its wants link must point to ../ the unit name.